In the text editor, the caret and the selection can land inside a single drawn character: after a letter but before its combining marks, or inside a joined emoji sequence or a flag. Typing or deleting there splits the character. The caret and selections should only ever sit between whole drawn characters, as in any other editor.

Right now `moveCaret` only clamps the position to `characterCountOfText()`, and `setSelectedRange` clamps both ends the same way. Code-point positions inside a grapheme cluster pass straight through. `cutAtCharacterBoundary` already asks pango's log attributes for `is_cursor_position` and walks back to a boundary. I want that walk as its own function, `characterBoundary(utf8, position, forward)`, and I'll rebuild `cutAtCharacterBoundary` on it. The new function needs a direction: a caret moving right should go on to the far side of the cluster and one moving left should step back over it, so `moveCaret` passes `position > caretPosition_`. A selection widens, so its start goes backward and its end goes forward.

On edge cases: position 0 and anything at or past the total are returned clamped. Both are cursor positions, so the walk cannot run off the attribute array. All-ASCII text skips the pango call, since every position there is a boundary. Tests should check that a caret placed after a letter with a combining mark moves past the mark when moving right and back before the letter when moving left. They should also check that a selection ending mid-flag is widened to the whole flag.